The melody table writer tests repeat themselves. Three separate tests (counter positions with no bars, a quantised melody with bar positions, and a low-resolution melody raised to 96 ticks per beat) each build a melody, call melodyTableText and compare the whole text. Only the input and the expected text differ. Fold them into one test that walks a small list of melody/expected-text pairs, so adding a case means adding one entry. Also, the note list writer test should pin down how fractional milliseconds at a note's end are handled; today it does not check this.

At present MelodyTableWriter has OneLinePerSoundingNoteWithCounterPositions, QuantisedMelodyWritesItsPositions and LowResolutionIsRaisedForTheAnalysisGrid. All three make the same EXPECT_EQ on melodyTableText(m, false). They differ only in how the melody is made and in the expected text. The quantised case also sets key 7 and calls quantise(0) under ASSERT_TRUE. The low-resolution case has one more check: a melody at 100 ticks per beat keeps that resolution. The header line varies between cases (kHeader4_4 in one, explicit "Signature: …" lines in the others), but kTableHeader plus a newline repeats in two of them.

I want a single OneLinePerSoundingNote test with an array of std::pair<ConverterMelody, std::string>, looped over with a structured binding. The quantised melody needs mutation and a quantise call that can fail, so I build it first, outside the array, and keep its ASSERT_TRUE. A failed quantise then still stops the test before any comparison. I also pull std::string(kTableHeader) + "\n" into a local so two entries can share it. The comments that explain each case move with it: the counter moving on across the rest, and 4 ticks per beat becoming 96 with each tick worth 24. The 100-ticks check is a starts_with test, not a full-text comparison, so it does not fit the pairs. It stays as a separate EXPECT_TRUE after the loop.

I considered a parameterised gtest fixture. It would be heavy for three cases, and building ConverterMelody values at static-init time for test parameters is awkward. A plain local array is closer to the style other test files are moving toward. The EsAC key-line cases, for example, are being reduced to key/message pairs in the same way. One cost is that a failing EXPECT_EQ inside the loop does not say which entry failed. The full expected text differs enough between cases that the gtest output shows which one it is, so I skip a SCOPED_TRACE.

The expected strings must stay exactly as they are, byte for byte. The first case uses kHeader4_4 and two lines, 0,0000;0;1;1;0;60… and 0,5000;192;1;2;0;62…. The quantised case has key 7 and lines at 576 and 768, with durations in units of 2 and 1. The low-resolution case has the 96-ticks header and notes at 0 and 48. I am only regrouping the cases, so any change to these strings would be a real behaviour change and must not slip in.

In NoteListWriter, WritesPitchedNotesFromTheFirstOnset, the second pitched note starts at 625.7 ms and lasts 374.6 ms. It ends at 1000.3, which is 750.3 after the first onset at 250. Truncating and rounding both give 750, so the expected "Note 375 750 62" does not tell the two apart for the end. Changing the duration to 374.9 puts the end at 750.6. The expected line stays "Note 375 750 62", which fits truncation of the end. The onset 375.7 already shows this for the start. I should check that the writer really truncates end times rather than computing them some other way before I rely on this. The readList round trip after it should still match.

Nothing outside the test files needs to change for this. After the change, the suite should run the same set of assertions as before, now grouped. The loop should compare all three table texts, the 100-ticks resolution should stay unchanged, and the note-list end should show that fractions are dropped.